The registry emulation source and its test helpers are not laid out the way the project's formatting style now expects. Some statements are wrapped early even though they would fit on one line under the current column limit. At least one line, the child-key lookup query in RegEnumKeyExA, runs past that limit. A formatting check or an editor's format-on-save would therefore rewrite these files. The files should match the style exactly, so that later changes carry no unrelated whitespace noise and behaviour stays untouched.

The code works. Only its layout disagrees with the configured formatter, which probably allows a wider line than these files were originally wrapped for. In OpenOrCreate, the fallback condition that checks for ERROR_FILE_NOT_FOUND, !create, classesPath and a User layer is split across two lines but fits on one. RegOpenKeyExA wraps its WithoutThrowing lambda in a three-line block that the formatter prefers to collapse differently. In the test helpers, SetText and Text break their RegSetValueExA and RegQueryValueExA calls argument by argument, where the style wants a break after the assignment and denser argument lines. Going the other way, the Statement construction in RegEnumKeyExA holding the "SELECT name FROM keys WHERE parent = ? ORDER BY folded LIMIT 1 OFFSET ?" query is too long and needs a break after the db argument.

I plan to run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits tend to drift from what the tool produces, and then the next person to touch the file gets a noisy reformat again. I will not split the SQL string literal into concatenated pieces to shorten that line. Moving it to a continuation line keeps the query readable and greppable as one string, and that is what the formatter does anyway. Other files in the project may need the same pass, and I still need to check them.

Nothing semantic may change: the same conditions, the same order of evaluation, the same bound parameters, and the same return codes. Existing tests should pass untouched. The useful check is that running the formatter in check mode over these files now reports no differences.